The plotter's fast block path evaluates every +, -, * and / as its own pass over a whole block of points. Each pass writes an intermediate row that the next pass reads straight back. Expressions built mostly from arithmetic, such as 2x^2-sin[x]/3, therefore spend their time moving memory rather than computing. Short chains of these operators should be evaluated together in a single pass. Results must stay bit-for-bit identical to the reference point-by-point evaluator. The disassembly used in tests should show such chains as readable infix expressions.

Today lower() walks the instructions with a symbolic stack of Entry records (row, whether it is a constant, its value) and emits at most one Step per instruction. Binary operators go through the default branch. It maps Add, Sub, Mul, Div, IntDiv, Mod and Pow to their own StepOp and writes the result to the row at the current stack top. So a*b+c becomes two steps, and the product lands in a stack row only to be reloaded at once. disassemble() mirrors this with one mnemonic per StepOp, so the layout test reads "r2 = pow x, 2" and then "r1 = mul 2, r2". The row numbering is worked out inline from m_constants.size(): constants first, then a, then the stack rows.

The cost lies in the intermediate rows, not in the arithmetic. I want the four basic operators to collapse into one Arithmetic step that carries its operator and operand layout. The shape says how operands combine: a single a∘b; a left chain (a∘b)∘c; a right chain c∘(a∘b); or a pair (a∘b)∘(c∘d). Together with o1, o2, o3 and up to four operand rows, that covers the short trees that actually occur, and the evaluator can still switch on a small fixed set. IntDiv, Mod and Pow stay separate steps. The names table then starts with an empty slot for Arithmetic, followed by idiv, mod, pow and the rest. Arbitrary-depth fusion would need a little interpreter inside each step and would lose most of the gain, so I stop at these four shapes.

Bit-identity constrains the fusion. Every fused operation must round exactly as the reference does, in the same order. Operands stay in their original positions (c∘(a∘b) is not rewritten as (a∘b)∘c), and nothing is reassociated. That holds even for + and *, because overflow, signed zeros and NaN payloads all depend on order. The layout test expects x^2 to show up as x * x inside "2 * (x * x)". I need to be sure that squaring by a constant 2 gives the same bits as the reference's pow path at the edges before I rely on it. The rest of the lowering keeps its current behaviour: list rules need a pushed start marker, and lowering bails out on stack overflow or underflow.

The lowering grows enough that I probably want it out of this file, alongside the step evaluator, rather than left inline here. The row layout then has to be shared. A small FixedRows helper that gives the a row and the first stack row from the constant count lets disassemble() and the lowering agree without each redoing the arithmetic. disassemble() gains an arithmetic formatter that prints operands with +-*/ symbols and brackets each inner pair according to the shape. It also prints the operand for Abs and Sqrt, which now get their own case.

The evaluator and the block kernels probably still need changes to dispatch the new step. The header comment should say that short chains of + - * / run as one step while results stay bit-identical.

For tests, the layout test pins the new disassembly text. The bit-for-bit test should use harsher inputs than the current grid plus six extras: both signed zeros, subnormals, values whose squares, sums or exponentials overflow, values near ±max, infinities and NaN. Pulling them into a shared hostilePoints() helper keeps that list in one place, and using 1022 points leaves the final block short and not a whole number of packs, so the tail handling is exercised too. A blockMismatches() helper keeps each case to a single assertion.